A message whose id is only braces, or has more than one brace, such as "{}}}}" or "{1}2}", is still acknowledged as if it had a real id. Such ids should count as no id: the message is listed unanswered. Reply-ack ids like "MM}AA" or "MM}" must still be acknowledged whole.

MessageId trims the text up to the first control character and rejects an empty id or one longer than kMaxMsgIdLength. It then accepts any mix of letters, digits and '}'. So "}}}}", "1}2}" and a lone "}" pass as ids and get an ack. The brace is only allowed so that a reply-ack id keeps the single brace its sender reads our acknowledgement with. I reject an id whose first character is a brace, or that holds a second brace. The character loop stays, and "MM}" and "MM}AA" still pass. I also fix the comment to say braces alone are no id.

The tests should add "braces{}}}}", "two{1}2}" and "ack}" to the unanswered list, where each is listed with no number. The entry count then grows from 11 to 14. They should also check that "first reply-ack{MM}" is answered with "ackMM}".